The count of menu windows open on screen lives as a private lambda inside one top-bar test about the preset menu. Other top-bar tests need the same check, for example to confirm that no menu from an earlier test is still open. The count should be shared test helper code, so every test counts menus the same way and none keeps its own copy.

Today MenuChoiceSelectsThePresetOrOpensTheBrowser defines a lambda, menusShowing. It walks juce::Desktop's components and counts those that are non-null, showing, and named "menu". The test's menusAre waits on that count through uitest::pumpUntil. A sibling helper, topbartest::newestMenuWindow, already sits in the shared top-bar test header. The counting is the same kind of desktop query, so I'm moving it there as an inline free function next to newestMenuWindow. It keeps the same condition, so behaviour doesn't change. I'm not turning it into a fixture member, because newestMenuWindow is a free function and this is desktop-wide state, not fixture state.

After the move, menusAre no longer captures anything from the test. It can take an empty capture list and call topbartest::menusShowing. The ASSERT that no earlier menu is still open stays as it is. I'll probably check whether other tests carry their own copy of this count and switch them to the helper. No new test is needed, since the existing one exercises the helper.